liravo-convert is hard to use without reading its source. It has no --help or --version. The usage text it prints on a mistake doesn't list the language settings, and some mistakes get misleading messages: a stray word after the routine is reported as an option that "needs a value". When standard output can't be written, for example a full disk, it exits with 1 and says nothing. I want a proper help page that lists every routine, option and language; clear bad-usage messages that still exit with 2; and a named error when output fails.

Today main does everything by hand. It takes argv[1] as the routine name and looks it up in a static table of named routines. parseState then walks the remaining arguments in pairs from index 2, and badUsage prints "liravo-convert: " plus a reason and a fixed usage block, then exits with 2. Because of that pairwise walk, any extra word is treated as an option. "henkan1 extra" therefore reports "extra needs a value", which is wrong: the real problem is an unexpected argument. Nothing handles --help or --version, so asking for help also counts as bad usage. The usage block names the routines but says nothing about which numbers --languageSetting accepts. After the loop, a failed stream only turns into exit code 1, with no message.

I will move the argument handling out of this file. The routine table goes into ConversionRoutines, and parsing goes into a ConvertOptions type. ConvertOptions::parse returns an action (help, version, badUsage or convert) together with the state, the chosen routine and an error text. main then reduces to a switch on that action. I could keep the hand parser and add more special cases, but it already has the pairing flaw, and the help text would drift from what is actually parsed. liravo-read builds its parser and its help from one table of options, and I will probably follow the same idea here: the help can then list every routine, every option and every language name from lang::count and languageName, and cannot leave one out. The parser produces the helpText and usageLine strings, so I keep the printing in main.

A QCoreApplication is needed for QCoreApplication::arguments, which gives properly decoded strings to the parser. Output from the non-converting paths goes through a small printText helper that writes the UTF-8 bytes with fwrite to stdout or stderr. The bad-usage path writes the error and then the usage line, and returns 2. The version path uses LIRAVO_VERSION. I still need to check that the build defines that macro for this tool and links Qt Core, and that the new sources are added to its target.

The conversion loop keeps its behaviour. It strips a CR left by a CRLF line end, resets ctx.state from the parsed state for each line so that lines stay independent, and writes one JSON string per line. It now also stops reading once std::cout has failed, so it does not convert a whole file into a broken stream. After the final flush, a failed stream produces "cannot write to standard output", followed by strerror when errno was set, and returns 1. errno is cleared before the loop so a stale value is not reported. If the stream fails without setting errno, the message simply omits the reason.

The limits of the options stay as they were: --noNotationMarks 0 or 1, and --languageSetting up to lang::count - 1. The messages still begin with "liravo-convert: ", because callers may match on that prefix.

The tests should check that each bad-usage case exits with 2, leaves standard output empty, names its specific problem ("no routine", "unknown routine \"nothing\"", "unexpected argument \"extra\"", the range for --noNotationMarks, and the option names --convMode and speed), and includes the usage line. --help should exit with 0 with an empty stderr and mention every routine, every option including --help and --version, and every language name. Finally, sending output to /dev/full should give exit code 1 and a message about standard output. The existing henkan tests should keep passing unchanged.